On a high-DPI display the interface stays at its 1x size: the settings button in the lower-right corner, the settings panel and the help overlay all come out tiny and hard to hit. The interface should grow with the display's scale, so a 192 dpi screen shows everything at twice the size and the larger button still takes clicks.

Right now setupInterface and viewDidLayoutSubviews both place _settingButton at a hard-coded 70×70 rect, 80 in from the window's lower-right corner. The settings panel lays itself out in raw window points with unitsPerPoint set to 1. The phone/tablet split compares the window's shorter side against 600 raw points. On a dense display all of these end up in physical pixels, so the interface shrinks. I'll give the view controller an interfaceScale that the app takes from the window at startup. One shared helper computes the button frame from it, so the two layout paths can't drift apart. The panel is laid out in interface points and drawn at that scale. The tablet test divides by the scale, and the ImGui style and the help font grow with it too.

The test sets interfaceScale to 2 on a 1280×720 view and re-runs viewDidLayoutSubviews. It should pin a button width of 140, an origin at 1280−160 and 720−160, and that a point at 1280−150, 720−150 lands on the button through interfaceWantsPointer.